Today a break sent only to the parent (floran alone, not its whole process group) while it waits for a child is ignored, so the child keeps running. SIGTERM and SIGHUP are not covered at all. Any break of Ctrl-C, SIGTERM or SIGHUP should stop the child, fail the flow and run its clean-up. It should also end with the interrupt warning and status 1.

Right now the header comment promises that the parent ignores Ctrl-C and Ctrl-\ while a child runs, which leaves the child to decide what a break does. That only works when the terminal delivers the signal to the whole group. A SIGINT, SIGTERM or SIGHUP aimed at the parent alone is lost or kills the parent outright. Meanwhile the child runs on and the flow's clean-up never runs. Making the parent the default target of breaks would skip clean-up. So the better fix is to keep Ctrl-\ ignored and relay each break to the child. Once the child has ended, the parent raises the break on itself so its own handler runs after the child has stopped.

The flow engine then has to check for a pending break after each program and before each statement, outside clean-up. The main code must defer on_break once the flow has run and print the warning after the flow's error. Tests should cover all three signals, sent both to the group and to floran alone.